The Codex live runtime keeps an overlay for every thread any app-server notification mentions, with no upper bound. It also asks the snapshot refresher for a refresh on every notification that changes or forces something, so a burst of notifications queues one refresh per message. A misbehaving or chatty app-server can therefore grow memory and work without limit. Live state should be kept only for threads the provider actually knows, and the number of overlays should be capped. A burst should cost one refresh per cycle. Whatever is dropped should be counted so it can be diagnosed.

Today `CodexLiveOverlayStore::apply` inserts any new thread id it sees, and the runtime's `apply_notification` passes the raw message to the store under `store_lock`. Whenever the store reports a change, or `notification_forces_refresh` says so, the runtime bumps the generation and calls the refresher. Nothing limits the map's size apart from expiry after `kLiveOverlayLifetime`. Nothing checks whether the thread is one the provider has ever heard of. Nothing collapses repeated refresh requests, so the existing test expects one refresher call for every forcing notification.

I bound memory in two ways. First, the runtime gets a known-thread set, which the provider will set from the rollouts and the app-server's lists. Overlays of threads outside the set are pruned when it is set, and notifications naming such threads are counted and ignored. Until the set is given, no thread is known. Second, as a backstop the store holds at most `kLiveOverlayLimit` (256) overlays. Inserting a new thread into a full store evicts the one with the oldest `updated_at`, and one without a time counts as oldest. I considered refusing new threads when the store is full, but dropping the stalest overlay keeps the most relevant state. I also considered letting expiry alone handle the bound. That fails because a flood inside 150 s is exactly the problem.

To filter before touching the store, the runtime has to know which thread a message names, so I expose the parsing as `overlay_update_of`. One edge case is a message whose params don't decode, such as an approval with a numeric `command`, which can still carry `params.threadId`. I read that id directly so such a message is still filtered when the thread is unknown, and it still forces when the thread is known. A message with no thread id at all, like a `fileChange` approval with no params, is not filtered and keeps forcing. The counters live in `CodexLiveDropCounts`, read under the store lock, and the store tracks its own over-limit evictions.

For refresh coalescing I add an atomic flag. The runtime still moves the generation on every change or forced refresh, but it only calls the refresher when no earlier request is outstanding. The provider calls `acknowledge_refresh` before reading the generation, so a change arriving after that read asks again and isn't lost. That ordering is why I drop the relaxed load on the generation. The header comment also stops claiming the worker thread calls `apply_notification` for subscriptions, since the provider's subscription policy is becoming a hydration policy. The provider still needs a look to wire in `set_known_thread_ids` and the acknowledge call.

The tests should pin down several things. The counted test runtime must know "t" and "u". The refresher count must drop as coalescing shows: a second forced completion adds no call until acknowledged. Notifications about an unknown thread, including undecodable ones, must neither change overlays nor move the generation, while the counter rises. Eviction at the limit must pick the oldest or timeless overlay and count it. `keep_only` must prune overlays when the known set shrinks.